Reading a point file by its extension is only possible inside the info command's source file today. Other commands, and tests, need to read a file into a document model the same way, with the same message 201 for unknown extensions and the same kind-and-completeness result. So that reader and its result need to be reachable from outside that file.

Right now `FileRead` and `ReadByExtension` sit in the anonymous namespace of this file. `FileRead` carries the kind of file read and whether it was read to its end. `ReadByExtension` gives nothing, with message 201, for an extension that names no point file. Otherwise it calls `ReadPointFile` with a WGS84 datum and a `NullProgress`. Nothing outside the file can call it, so a second command would have to copy the extension dispatch. I'd rather not: the two copies could drift on message 201 or on how the GPX kind is reported.

So I close the anonymous namespace right after `ExtentText` and keep `ReadByExtension` in `korvane` as an ordinary function. `FileRead` and the declaration move into the shared header. That header now needs optional, point_file_kind, document_model and dialogs, and the header comment should say the file is read as the object about to be created. Probably the declaration's namespace has to match. The body stays as it is. A test should check that an unknown extension gives nothing plus message 201, and that a known one gives its kind with `complete` set.